A help opened from a field hands back whatever was typed in it, even a value the field itself would refuse as out of range or not a number. The help closes and the mistake only surfaces afterwards in the field, or, as in the joint and crack factor help, is told at unload time. A refused value should be refused inside the help, with the field's own message, and the help should stay open. Once the help is closed, nothing should have changed. The hand-back test should require this behaviour so the one-way-into-a-field promise stays honest.

HelpOneRoadTest runs each help with each value and each way of closing. For every case it compares the outcome with that of typing the same text into the field and leaving it. The helper throughHelp opens the help from its field or cell, enters the value (or nothing when untouched), and closes it with the given Closing. The baseline typed is computed once, on the first closing, by typing the shown text into a fresh start. For OutOfRange and NotANumber values on a direct help, that comparison assumes the help closes and passes the text through. The help is now to check the entry itself, so that assumption no longer holds.

The help side is changing so an entry is checked against the variable's range, or for being a number, when it is left. A refusal keeps the window open and tells the field's message. FjcHelp drops its unload-time store-or-tell loop and no longer counts a refused count as edited. So in the test, the first close attempt on a refused value must leave the window open. I will pass a refused flag into throughHelp. When it is set, the test closes by the chosen way, runs the queue, and asserts that h.window is still open, failing with "closed on a refused entry". It then closes with Esc, since OK or Enter would only meet the refusal again.

The expected outcome needs care. Typing a refused value into the field gives the field's message, but it may also leave the field in a state the help never produces. The help hands nothing back, so the right baseline is the help opened and closed untouched. The exception is the messages, which must be those the field gave for the typed value. So when refused, I keep typed->messages from the typed run, start again, and run throughHelp with a null value. I take that outcome and put the saved messages back into it. I compute this only once, on the first closing, like the existing baseline. That is reasonable because an untouched help changes nothing whichever way it is closed.

The refused flag applies only to h.direct helps. Calculators that compute a result from several inputs do not hand the typed text straight into the field. Their refusals are probably covered by the new per-box test that walks every input box. Values a help has no text for are still skipped, and Enter inside a help's grid is still excluded as before. Because refused is false by default, the plain path of throughHelp is left alone for every other case.

The file's header comment should also say that a refused value is refused in the help already, with the field's message, and changes nothing. The test then pins down several things for both unit systems: the window stays open after a refused close, the user sees the same message typing gives, and the store, computed boxes, totals and status match an untouched round trip.